The test for a refused lock claims to check what callers of the value type see, yet it never calls that type's save. It only re-reads the file already saved by the lower-level writer and counts backups. The test should exercise the value type's own save where the lock is refused, so a regression there would actually fail.

The end of refusedLockStillSaves builds a SignatureFile with signatureAt(file) after the writer has already saved, then asserts backups().size() == 1. That value is never used to save, so the comment about callers seeing success is not backed by anything. If SignatureFile::save turned a refused lock into a failure, or dropped the backup, this test would still pass. I want a second signature made with space.signature under another name, "home.mailsignature", holding oldText. I then call save on the SignatureFile itself and check it reports success, using why(result) for the message. I also check the written header and body, the 0600 mode, and that exactly one backup exists holding oldText.

The catch is that the refusal comes from the system here, not from a fake. A privileged process may really lock the file. So when space.canLock() is true I skip, with a message telling the reader to run the test as an ordinary user. The skip comes after the writer-level assertions, so those still run everywhere. The content check on the first file stays as it is.